Operations can be listed by outcome, chip, job and time, but not by the serial series their serial block came from. Someone tracing a batch of serial numbers has to page through everything and filter by hand. The operations listing should also accept a series to narrow the results.

OperationFilter today carries limit, ok, chip, job (its name), until, and the before/after id cursors, and nothing ties an operation to the serial block it used. Serial blocks do carry a series, since the block lookups query by series. So the filter needs an optional series string, commented as being the series of the serial block the operation used. I want to keep it a plain optional string like job rather than a block id, because users know series names and not ids. I'll realign the trailing comments on the neighbouring members so they still line up.

The field alone does nothing. The store query that builds the operations listing probably has to join or sub-select serial_blocks on the operation's block and add a series condition when the field is set. The endpoint's parameter parsing also needs to accept the new parameter. A test should check three things. A series filter returns only operations whose block has that series. It combines correctly with the before/after paging. An operation with no block is excluded when a series is given.